The floating meter window shows This Month's traffic as a plain figure with nothing to mark it. A user who has set a monthly allowance cannot tell at a glance that they are close to it or already past it. The meter should draw This Month in a warning colour once the early warning is passed and in red once the allowance is used up. Hovering over This Month should show a tip that says where the month stands. The meter window's tests should cover both.

Today ShowMeterSummary and the tick's refresh pass only three strings: now, today and this month. The meter has nothing to colour or annotate the month figure with. The accounting side is gaining a month standing, a level of Within, Warned or Over plus tip text. frmMessage's ShowSummary and SetValues take it as an extra argument. So in this test file every call to meters.ShowMeterSummary needs the standing slotted in before the seconds. I pass an empty standing, {}, where the test does not care, which should read as Within with no tip. RefreshMeterValues likewise takes a fourth argument.

The window gets two read-only views, MonthColour() and MonthTip(), so a test can check the result without reading pixels or poking the tooltip control. I add the checks to the existing test that walks the meter's look, just after the transparency swatch step and before the DPI loop. That way the tip is in place when the DPI changes re-place it through PlaceMonthTip. The first check is that a freshly opened meter with the default standing draws This Month in the system info-text colour, COLOR_INFOTEXT, the same as the other values.

Then I refresh with an Over standing and a two-line tip. The colour must become RGB(0xC0, 0, 0), and MonthTip() must return the text unchanged, line break included. Keeping the break matters because the tip is meant to show its text's own lines. I leave the amber Warned case to the implementation's switch rather than doubling the test. The pinned-meter test only needs its second ShowMeterSummary call updated to the new signature. Its behaviour of refusing a second window stays the same.